A catalogue signature cannot say which release channel it was signed for. A mirror set to one channel should accept only catalogues signed for that channel, and a signature that names more than one channel should be refused. Both need the trusted comment's "channel:" field to be read.

Today the only reader of the trusted comment is SignatureTimestamp. It pulls the "timestamp:" field out of the tab-separated fields that minisign writes. The catalogue checks now need the "channel:" field as well. They also need to know when that field appears more than once, so that such a signature can be refused instead of quietly using one of the values. I therefore want a general reader that returns every value of a named field, in order, as a vector. A reader that returns only an optional first match would hide a second field. The caller then counts the values and checks the name itself.

The match is on the exact prefix "name:", so a field such as "channelx:" is not picked up. An empty value from a bare "channel:" comes back as an empty string, which the caller rejects. The last field has no tab after it and must still be read. An empty comment yields nothing. The header needs the new declaration and a vector include. Tests should cover several fields in order, an absent field, a last field without a tab, an empty value, and names that share a prefix.